Today the Logs and Contacts tabs of the main window are empty pages that just show their own name in the middle. The call history and address book already exist behind them, but the user cannot see them there or act on them. Those two tabs should show the real call history and contact list. From them the user should be able to call, message, transfer to a contact, or pick up a colleague's ringing call.

Right now `createPages` puts the Dialer into `m_pages`, then loops twice to make a bare `CBaseDialog` for "logsPage" and "contactsPage". Each holds one centred `QLabel` named "placeholder" with the translated tab name, is sized to the dialer's `sizeHint`, and anchors the label to fill it. No data is involved, even though `m_history` and `m_contacts` are right there. I'm replacing the loop with real page widgets for calls and contacts, built from `*m_history` and `*m_contacts` plus the settings. I keep them in members so tests and other code can reach them, and push them onto `m_pages` in the same order. The tab indices then stay the same, so `selectTab(0)` still means the Phone page. The final loop that hides every page stays as it is.

The contacts page needs actions that live on the main dialog. So `CmainDlg` becomes its host, providing the message-tab opening, tab switching, transfer-by-row and pickup. `openMessage` gains an `asIs` flag, which `CallControl` passes on to `OpenCallTab`, and the test doubles need the new signature too. The pickup dials the number with "**" put in front of the user part. Tests should check that the pages exist in tab order with no placeholder left, and that pickup dials the "**"-prefixed address as it is.